Several places that feed rendered greyscale images to the recognition code each repeat the same steps by hand. Each one creates an 8-bit indexed DVImageProcessor and copies the pixels in row by row. This duplication should go away. Every caller should convert the same way and fail the same way, so a fix to the conversion lands once.

In ObserveWith, a render::GreyImage from renderer.RenderLine is turned into a DVImageProcessor inline. The function calls Create with the image width and height in PixelFormat8bppIndexed and returns false if Create does not return 0. It then copies each row with SetBytes, taking the offset y times width into the pixel vector. ReadImage in another file carries the same block, returning "" on failure. I'm moving it into the render namespace as a helper that takes the grey image and the target processor and reports success as a bool. That lets each caller keep its own failure value (false here, "" there) instead of a shared throw or sentinel.

The helper keeps the same behaviour. The loop assumes the grey pixels are packed at exactly width bytes per row, and SetBytes copies only width bytes per row. The width <= 0 guard stays in ObserveWith before the call, so zero-width images still never reach Create. The render source file now has to include DVImageProcessor.h, and its header probably needs a declaration. A test should render a known line and check that every pixel read back from the processor matches the grey buffer, including when the width is not a multiple of four.